When several runs start at once, each picks its journal number by listing the journal folder and taking the next number. Two runs can pick the same number and overwrite each other's undo record. Each concurrent run needs its own journal. Undo should also ask the user to confirm before it touches any files. The property tests must keep covering both behaviours, including under real concurrency.

Today `Journal::Open` lists the folder, builds the sorted ids and calls `NextId` for the last id plus one. Nothing stops another run from listing the same folder in the gap before either one writes, so both get the same id. I plan to claim a number by creating its journal file. If the create fails because another run got there first, I try the next number, up to a fixed number of attempts. I prefer this to a lock because the claim and the check are then a single step on the drive. `Begin` also stamps the plan with the current time when the plan carries none.

In the property test, the fast-schedule run has to really overlap to exercise this. I set `VELMORA_JOBS` to 4 around `RunOnce`, so more runs go side by side than the machine has cores. I unset it right after, so the later specified-schedule comparisons are not affected. Undo now asks for confirmation, so every `UndoLastRun` call needs a queued yes in `ui.answers` or the tests would stall or decline. That includes the call that expects `kUndoNothing`, where the answer is probably left unused. The same goes for the undo, progress and command-line test helpers. The test should still pin down that the fast run's message and files equal the specified run's, and that undo restores the drive snapshot.